Several things in the request/response exchange depend on who runs the tool and agent, and on what they send. Files and directories are made with whatever creation mask the caller has. A mask of 0 can leave them writable by others, and leaves the lock file open to anyone. Any user who can open that lock file can hold a shared lock and keep every request out with -6. A stray link at the temporary request name fails the whole request with -17. A huge response is read in full before anything checks its size. Each case should be handled and pinned by tests.

Today the fault-injection tests cover planted links under each name the tool uses in the request directory. For all three names they expect a refusal with exit status 1. A link at lockfile gives -6 and a link at request.xml gives -5. A link at requestTemp.xml is taken out of the way and the request is refused with -17. That last refusal is stricter than it needs to be. The temporary document belongs to the tool alone, so once the link is removed nothing stops the tool from making the document afresh and carrying on. I want that case to end with "COMPLIANCE_ResultCount is 0." and exit 0. The outside target must still not be created, changed or locked, and only the lockfile may remain in the request directory. To express this, the case table needs an exit status per row, and the run check has to use it in place of the fixed 1.

The second concern is permissions under a permissive mask. Files are probably made with the mode the process inherits, so a caller whose mask is 0 can leave entries writable by group and others. I will start both the tool and the agent with a creation mask of 0. After one ordinary run, the request directory should be 0755, the lock file 0600, and no entry in either exchange directory should have the group or others write bit. I check entries with symlink_status so that a link is judged by its own mode. For this, the child conditions need an optional creation mask applied between fork and exec, and the Agent helper must accept conditions so the agent can be started the same way.

The lock file matters beyond tidiness. Anyone able to open it read-only can take a shared lockf lock and hold it for as long as they like, and every open the tool attempts would then be refused with -6. The fix is to create the lock file owner-only. A lock file that an earlier version left more open has to be tightened as well; the lock's own tests cover both the new and the existing file. At this level I want an end-to-end check. Running as root, a Python child started as nobody tries to open the lock file and take a shared lock. It should fail with PermissionError, while the tool's own request still succeeds. This test skips when not root, or when nobody cannot reach the sandbox; BoundByPermissions decides that, and I need to confirm it returns empty in that situation.

Third, a response larger than the readers' bound should be refused before it is read. The test uses an "oversized" agent scenario, which probably has to be added to the fixture agent. It expects OpenError(-7) with exit 1, finishing within kExchangeBudget plus kLeeway. The proof that nothing was read is memory: peak resident size must stay under 64 × 1024 kilobytes. That requires ProgramOutput to carry a peak figure, which I can collect by reaping the child with wait4 and reading its rusage.

Elsewhere, the unit test that relied on a link at the temporary name to force -17 no longer works, because the link is now cleared. It can force the failure by putting a plain file where the request directory should be, and restore the directory afterwards. The agent side gets matching tests: an oversized request, and a start through the control script with mask 0.

Edge cases I want the tests to pin down: the requestTemp.xml link case, both with and without the outside target present; the lock file being tightened even when it already existed; and the tool keeping requests flowing while another user fails to lock.